The print-to-file tests cannot safely check a named pipe sitting where the PDF would go. If the printer ever opened such a pipe to write, it would block waiting for a reader and the test would hang for ever. We need a way to put a pipe at a chosen path so that any writer is released, the test fails instead of hanging, and the test can tell whether anything tried to write there.

There is already a helper, PipeWithPassingWriter, that keeps a writer coming and going for code that reads a pipe. Nothing does the reverse for code that should never write one. The printer's check of where a link chain ends probably calls a pipe "not a regular file", but the test has to prove that no open for writing happened. A write-only open of a FIFO blocks until a reader appears. A read-only open with O_NONBLOCK always succeeds and releases any writer waiting at that moment. So the constructor can create the FIFO with mkfifo, and a background thread can then repeatedly open it that way, close it, and sleep 10 ms until it is told to stop. The class cannot be copied, because the thread captures this.

Releasing the writer alone is not enough, because the writer may only open and close without writing anything. I watch the path with inotify for IN_CLOSE_WRITE. Only a descriptor that was opened for writing raises that event, so the helper's own read-only opens never count. WriterCame drains the non-blocking watch and latches a flag. If inotify_init1 fails, the watch stays -1 and WriterCame reports false. The destructor stops and joins the thread before it closes the watch. A test should place such a pipe as the chosen file or as a link target, and assert that the box names it and that WriterCame stays false.